The formula cache always keys an A1 formula by its shape, meaning its references as offsets. That is the right choice when a document loads and a formula is filled down a column, because the whole column shares one entry. For repeated evaluations that rewrite the same statement into the same cell, such as standards runs, building a shape key on every lookup is wasted work when a plain text-and-cell key would be found again anyway. Callers should be able to choose which lookup they want. The default should be the cheap per-cell one, and the document loader should keep shape keys.

Right now makeKey tries formulaShape for every A1 text. It prefixes the result with 'S' so it stays apart from the other keys, which lead with the style. Only when there is no shape does it fall back to the cell, the style and the text. That cost is paid on every parse, and also a second time under the lock after a miss. So the hot path of writing one statement into one cell keeps rebuilding offset keys it never benefits from.

I'll give parse a lookup mode: a KeyBy enum with Cell and Shape, defaulting to Cell. I'll pass it through to both makeKey calls, so the probe before parsing and the re-check after parsing build the same key. Only Shape attempts formulaShape. This keeps the two key forms distinct through the existing 'S' prefix, so a shape entry never answers a cell lookup and the reverse. I prefer an explicit parameter over a guess inside the cache, because only the caller knows whether it is loading a document or re-evaluating. The document reader is the one caller I'm switching to Shape. Other callers probably want the default, but they still need a look.

The parsed programs are still deduplicated by content through shareLocked, so a cell key and a shape key can point at the same object. A test should fill three rows by shape and get one entry. Two cell lookups should then add two more entries. Re-querying a cell key should not grow the cache, and should return the same program the shape lookup gives.